When an import skips a picture for a specific reason, the user is not told why. Such pictures either vanish silently or get lumped into the generic "missing or cannot be read" warning. The user should see a warning at the end of the import that names each refused picture and gives its reason. Refused pictures should no longer also appear in the missing list.

Right now the image thread calls DecodePictures for each entry and throws away its status. The frame only learns which paths delivered pictures. ThreadUpdate then compares m_importRequested against m_importDelivered and lists the gaps as missing, and only when reportUnreadable is set. The reason a picture was refused never reaches the frame. My plan is for the thread to queue a wxEVT_PICTURE_REFUSED event carrying the path and status whenever IsReportedRefusal says the reason is worth reporting. In this file I add the event table entry for ID_IMAGE_THREAD, route it to OnPictureRefused, and initialise m_importRefusals with a fresh ImportRefusals in the constructor, which needs the work/importrefusals.h include.

Collecting refusals and reporting them once with the missing list avoids a popup per entry. One edge case: the refusal event for the last entry can arrive after the final progress update has already closed the import. OnPictureRefused then shows the refusal message itself, as long as no close was requested. A test should pin that a refused path shows up with its reason and not among the missing ones, and that the late-refusal case is still reported.